CT-e documents are always built with one fixed layout, so integrators cannot choose between 4.00 and 3.00. Let the HTTP front end take the layout from an "X-Versao-CTe" header, with 4.00 as the default when the header is missing or empty.

THttpHeaderConfig reads its settings from the X- headers. Header names match in any case, the first one wins, and a missing header reads as empty text. The config interface is gaining a pure virtual GetVersaoCTe, so this class has to override it or it will not compile. I add an m_versao_cte member filled from FindValue(headers, "X-Versao-CTe"). I declare it after m_tipo_emissao and before m_ambiente so the declaration order matches the constructor's initializer list. I also update the class comment to list the new header.

I keep the header's text as sent, without trimming or validating it. The dispatcher refuses an unknown value by naming it, so "4.0" or " 3.00" must reach it unchanged. Only an empty value becomes "4.00". For that default I use the interface's k_versao_cte_padrao, so the INI path and the header path share one value. The test should pin down three cases: no headers gives "4.00", a lowercase "x-versao-cte" of "3.00" is read, and "4.0" comes back as "4.0".